The render tool currently accepts command-line arguments that are not valid UTF-8. It passes them straight into JUCE strings, which trust their input and can read past the end of a malformed argument. Such an argument should instead be refused with a clear usage error that names which argument is bad.

Right now main builds the argument list itself, calling juce::String::fromUTF8 on each argv entry from index 1. JUCE assumes the bytes are well-formed, so a truncated multi-byte sequence can send it reading beyond the terminator. I want the check done before conversion, where parseRenderArguments already throws UsageError for bad input. I'll put the conversion in the options code next to the parser, taking a count and a pointer, and have main pass argc - 1 and argv + 1. That way it can be tested without a process, and main gets shorter.

For each argument I take strlen and check the bytes with the project's Utf8::isValid. I also refuse a length larger than int's maximum, because fromUTF8 takes an int. The error text numbers arguments from 1, skipping the program name. A test should pin down three things: valid text, including non-ASCII, converts unchanged; a malformed argument throws UsageError with the right number; an empty argument is accepted.